The report list's check boxes react to the wrong mouse input. Right and middle clicks on a box should do nothing, with no check change and no notification. A left double-click on a box, delivered as press, release, double-click, release, should toggle on the press and toggle back on the double-click, like the native control. Each check-change notification must report which mouse message caused it (left press or left double-click), because parent pages use that to tell the two apart. The double-click must still reach the parent as its usual double-click notification, since pages open items on it.

The check-box handling in CReportCtrl probably keys off a generic press on the viewport without looking at which button was used. I suspect a right or middle click over CheckBoxRect still flips the row check and emits WM_REPORT_CHECKCHANGED. Qt also delivers a double-click as its own MouseButtonDblClick event, not as a second press. So the second half of a double-click on the box probably either never toggles or gets swallowed before NM_REPORT_DBLCLK goes out. The check-changed notification also needs a slot for the originating mouse message, so a page can tell a plain left press (0x201) from a left double-click (0x203).

I want the toggle to happen only for Qt::LeftButton, on both the press and the double-click event, with the matching message code passed along in the notify signal. I do not want to count presses or watch timing myself. The window system already supplies the double-click event, and a homemade detector would drift from platform settings. The double-click path still has to emit NM_REPORT_DBLCLK after toggling, so the box's handling must not eat the event. Releases should change nothing.

The test should first send right and middle clicks on the box of row 0 and confirm the row stays unchecked and the spy is empty. Then it replays the real sequence: press, release, a hand-built QMouseEvent for the double-click sent through QApplication::sendEvent, release. The test builds that event by hand because QTest's double-click helper does not reproduce this sequence. Afterwards the row is unchecked again. The check-changed messages, in order, are exactly 0x201 then 0x203. The double-click notification shows up among the last two signals, which leaves its order relative to the check-change open.